The pipe design windows write their working number format and sub-area list length into the shared project context, which holds the persistent project data: the database connection, units and inlet database. These values only matter while a design window is open. Each window overwrites them on open, and the drainage area and time-of-concentration windows depend on whatever another window left behind. That makes the coupling hard to follow and easy to break. This per-session display state should live apart from project data. It should still be shared between the pipe window and the child windows it opens, so formatting behaves exactly as it does today.

Today PipeForm reads context_.number_format when it formats the structure discharge, the lateral discharge and the structure Tc on leave. It passes only context_ when it builds DrainageAreaForm, and only context_ and ui_ when it builds TimeOfConcentrationForm. Those child forms then reset context_.number_format in their own open(). DrainageAreaForm also sizes its rows from context_.sub_area_list_length, which PipeForm::open sets to 24 for a legacy project and 15 otherwise. All of this is transient UI state parked on store::ProjectContext.

I'm moving it onto a DesignSession that the owner hands to PipeForm's constructor and keeps as session_. In this file every context_.number_format read becomes session_.number_format. cmdstr_area and cmdstr_Tc pass session_ alongside context_, so the child forms write to the same object the pipe form later reads. That sharing matters. If each child kept its own copy, the pipe form's formatting after the drainage area window set "0.000" or "0.0000" would quietly differ from today's. I keep context_ in the children because they still need units, legacy_database_mode and the connection. The same rename is needed in the slope, storm-intensity and energy code, and intensity_lookup's signature gains the format. PipeGridForm now delegates its setup to session_.enter_pipe_design, and whoever constructs PipeForm and PipeGridForm has to supply the session.

A test should show that opening the drainage area window for a metric project leaves session_.number_format at "0.0000". It should also confirm that a following structure_discharge_left formats with it, and that the area window opened from a legacy pipe form gets 24 rows, clamped to the table size.